On Linux desktops with no program registered for HTML files, asking for the help page shows nothing. The desktop reports success even though nothing opens, so our own help window never appears. The program should notice that no program took the page and show its built-in viewer.

Right now the opener is a synchronous function returning bool, defaulting to QDesktopServices::openUrl, and openDocument falls back to our viewer only when it returns false. On Linux that call probably hands the URL to xdg-open without waiting, so "true" only means a process was started. Whether any program actually took the page is known only later, from xdg-open's exit status (3 when nothing handles the file, 0 when something did). A bool return can't carry that. So I'm changing Opener to take the URL plus a failure callback that may be called immediately or after the process exits. The default becomes a free function, openWithDesktop, which runs xdg-open when it is on PATH and otherwise uses Qt's desktop services. The fallback window code moves into showOwnWindow so the callback can reach it.

The callback can fire after openDocument has returned, so it has to deal with the desktop object being gone by then. I still need to check how the implementation guards against that. The test fakes in the help tests now call failed() instead of returning false. The missing-page test should also check that the opener is still asked exactly once. A new test puts a fake xdg-open first on PATH and checks two things: it receives the page path, and our window appears only for exit status 3, not for 0. Because the fallback now happens asynchronously, the test has to pump the event loop for a bounded time while waiting for the window.